Clicking a column header in the data table sorts slowly on big tables, because every comparison reads two cells and compares them again. Header sorting should be faster, at least for columns that hold one kind of value (texts, or numbers), and the rows must come out exactly as the toolkit's own sort puts them. That means the same order in both directions, with ties keeping the order the rows stood in. Case sensitivity and locale settings must still be honoured, missing and empty cells must land where they do today, and the result must stay right after cells are edited.

Today the sorting proxy only bypasses the cell reads in one situation: while the keys of the sort column are taken for the single whole sort after a bulk change. In that case lessThan compares the stored per-row keys. A header click goes through the plain path, so each pair comparison fetches two cells through data() and lets the toolkit compare them. On a long column that means a great many reads and conversions of the same few values.

Since the column store keeps a pool of distinct values and a code per cell, I want to rank the distinct values once per header click and let lessThan compare ranks looked up by code. Taking per-row keys, as the bulk-change path does, would still convert every row. Ranking the distinct values costs work only per distinct value. The catch is that the ranks must reproduce the toolkit's pairwise order exactly, so I restrict this to columns whose present values are all texts or all numbers without NaN, with missing cells sorted last. Anything mixed falls back to comparing cells. Values that neither sorts before the other get equal ranks, so the stable sort keeps their existing order. I override sort() to take the ranks, call the base sort, and drop the ranks right after, so later dynamic re-sorts never read stale ranks. The toolkit does nothing when asked for the order it already keeps, so in that case I skip ranking.

There are several edge cases. If any code falls outside the pool size, I do not rank. Case-insensitive comparison has to make "ja 5" and "Ja 5" tie, and locale-aware comparison must follow the locale. Among numbers, -0.0 and 0.0 must tie. An empty string is a real text value, which differs from a missing cell. Edits matter too: a cell set to a value never seen before adds a pool entry, and a cell set to an existing value reuses one. Ranks taken fresh at each click should cover both, but the test has to prove it.

The test builds 1200 rows from 301 distinct keys. For texts, the distinct values those keys give are more than 8-bit codes can hold, so wider codes get exercised. It includes one missing value and, for texts, one empty string. Texts alternate the case of "ja"/"Ja", and numbers include -0.0 and repeated values. A second column with values r % 7 gives a prior order, so it is visible whose order the ties keep. Next to the table I set up a plain QSortFilterProxyModel with the same case sensitivity and locale setting. I sort both by the second column and then by the first, and compare the shown orders ascending and descending. This runs for plain texts, case-insensitive texts, locale-aware texts and numbers.

After that I edit row 5 to a new value (-99.5 or "aa") and row 6 to row 7's value, then compare both directions again. Sorting by column 1 before each header sort also makes sure the column-0 sort is never a no-op request, so the ranking path actually runs.